Choosing where to save a file has to go through the same injectable questions layer as yes/no prompts and messages. Otherwise tests of the main window cannot drive that choice, or simulate cancelling it, without a real file dialog opening.

The questions interface gains a save-file-name prompt. The real `MessageBoxQuestions` hands it to `QFileDialog::getSaveFileName` and passes through the title, suggested path and filter. The test fake beside the main-window fixture only implements `AskYesNo`, which pops a `std::deque<bool>` of answers, and `ShowMessage`, which records into `shown`. So it needs a matching override, probably just to compile if the new method is pure virtual. I mirror the answers pattern: a `saveNames` deque of scripted paths, popped front-first. When it runs empty, the fake returns an empty `QString`, the same thing the real dialog returns on cancel, so no extra flag is needed to represent cancelling.

For checking calls, I reuse the existing `Asked` struct rather than add a new one. The title goes in its title field and the suggested path in its message field, which I note in a comment. The filter is ignored. Tests should pin that the window offers the expected suggested path and title, that a scripted name is the file that gets written, and that cancelling writes nothing.